The host binary does nothing today: its entry point returns immediately, so none of the features (crash reporting, interface package, updater, single-instance handling, commands, heartbeat watchdog, local interface server) ever start. I want a real start-up that runs them in a fixed order. It should stop early and clearly when the device id or crash-report settings are unusable. It should open the window on the local interface address, serving either the stored package or the embedded front end. It should exit with the application's code without background work holding the process open.

Right now `main` just returns 0. Every feature module exists on its own, but nothing calls them. The zipdist functions also change shape alongside this: `prepare_interface_package` and `manifest_check` now take a `PackageServices` that carries a report callback and an HTTP send. So the entry point is where I decide how those services are built. It is also where the shell builder gets wired up.

The order matters. I load settings first and log their warnings. Then I form the device id, and if that fails I return 1, because crash reports need it as the user. Next comes crash reporting. Its release is the product name, "@" and the host version, and pending reports go under the app data folder when that resolves. An invalid DSN also returns 1. After that I derive the protocol version from the major number of `kHostVersion` and prepare the interface package before any window exists. I want one helper, `stop_host`, for every fatal path after crash reporting is up. It logs the message, captures it as a fatal report, flushes for two seconds and calls `_Exit`, with a default code of 101. The two early failures stay on plain `return 1`, since crash reporting isn't running at that point.

Package preparation needs network requests, but the comment's intent is that any message boxes show on the main thread. So the send function posts `http_send` to an `asio::thread_pool` and blocks on a promise's future. That keeps the requests off the main thread while the caller stays synchronous. The package installer used by commands builds its own services with only the report callback, probably because its send path is handled inside `install_package`; that still needs a look.

The application context has to be built on a thread with an 8 MiB stack. `std::thread` can't set a stack size, so I use `pthread_create` with an attribute and a small job struct holding the settings and a `Result`. If the thread can't be created, or the context fails, the host stops. The setup callback does four things. It posts the client-update check to the app's async runtime and stamps the heartbeat with `unix_now`. It starts the watchdog on a detached `std::thread`, turning a `system_error` into `stop_host`. It posts the local interface server, whose errors go out as error-level reports. Watchdog timings use their defaults. In test-hook builds they can be overridden from `TALVANE_TEST_WATCHDOG`, but only when all three comma-separated numbers parse.

After the context, I run the manifest check a second time. Preparation may have replaced the package, so its answer decides who answers on port 9768. A usable package means the ZIP server loaded in setup serves it. Otherwise the builder gets the asset-server plugin for the embedded front end. The window's `dev_url` and `frontend` both point at `local_interface_address()`, and a stop happens if `shell::origin_of` can't parse it. The updater plugin carries a User-Agent, the device id and an Authorization header, and its config comes from the built context. The single-instance plugin logs the second launch and emits "single-instance" with the args and working directory.

On exit, I stop the host if `shell::run` fails. Otherwise I flush crash reports and stdout, then call `_Exit` with the app's code. A download without a time limit, or the server loop, must not keep the process alive through static destructors or thread joins. Tests should pin down several things: the exit code 1 for a bad device id or DSN, and 101 for later fatal paths; parsing of the watchdog override, including ignoring partial input; the choice between the ZIP server and the asset-server plugin following the second manifest check; and the startup HTTP send actually completing when run through the pool.